A failed attempt to open or migrate the settings database can be silently ignored by whoever calls it. When that happens nothing can be stored, but the device keeps running as if it could. Callers should be forced to notice and handle that failure.

Today openAndMigrate returns an ErrorPtr, but nothing stops a caller from discarding it. Its comment already says that a too-old file is started over empty and a too-new one is refused and left as it is. A refused file means the store is unusable, and a dropped result hides that. I am marking the declaration [[nodiscard]] and adding a note that the caller must not drop the result. I prefer this to logging inside the function, because logging can be switched off for repeated attempts, and only the caller can decide to retry or report that settings cannot be saved. The same attribute is going onto save, saveToStore and saveChildObjects elsewhere, so the store's failure paths are treated consistently.

I still need to check every caller of openAndMigrate, probably the host's preparation step. Each one has to inspect the error now, or the build warns. A test should pin that opening a file newer than neededSchemaVersion returns an error and that isAvailable() then stays false.